CMainFrame gives out its button bar and its status bar message pane through public getters. Nothing in the program needs them. Only the tests call them, so the window's public interface is wider than it should be. Other widgets have the same problem: tests look into dialog controls and the view's layout, selection and composed picture. The goal is for these internals to become private again while the tests can still inspect them, with the tests behaving exactly as they do now.

Today CMainFrame has public ButtonBar() and MessagePane() accessors, and this menu and button test calls frame.ButtonBar() directly. It does so to read the button texts in English and German, and to trigger the first button, Automatic correction, when no picture is loaded. The view apparently also exposes Layout(), SelectionState() and Compose() to the interaction tests. These getters exist only so tests can read the state. That is why they sit in the public API.

There are two ways to fix this. One is to befriend each test class. The other is to have one access struct in the test helper namespace that every widget befriends. I prefer the single struct, tiltor::ui::test::WidgetAccess. Each widget then needs only one forward declaration and one friend line. All test-only reach-ins are gathered in the shared test helper header, and test code states plainly that it reads private state. In this file that means a using-declaration for test::WidgetAccess. Every frame.ButtonBar() call becomes WidgetAccess::ButtonBar(frame), including the trigger of the first action. The returned QToolBar pointer is the same member, buttonBar_, so behaviour does not change.

Other places have to change too. CMainFrame drops its public getters and adds the friend declaration. The interaction test switches over for the layout, selection state, Compose and the button bar. There it keeps the bar in a const local instead of calling the accessor twice. Any other caller of ButtonBar() or MessagePane() still needs a look. The tests themselves should pin down that the bar texts stay the same in both languages, and that triggering the button with no file loaded still shows the prompt "No file loaded."